Double-clicking a folder in the file list opens it, but the row that now sits under the mouse in the new listing gets highlighted as if it had been clicked. The release that ends the double click belongs to the listing that was left and should select nothing. Two smaller problems go with it. The Modified column uses the locale's short date-time format, which in some locales shows seconds, and it should show only short date and short time. Setting the same directory again re-reads the whole listing, and it should leave the view as it is.

Today mouseDoubleClickEvent records the index under the cursor, calls the base class first, and then opens the item, which for a folder fills the view with the new listing. The existing comment says the base class goes first so the second release is not taken for a click on a new entry. That ordering does not cover everything. When the press lands on an entry that is already selected, the item view puts off the selection until the release. That release comes after open_entry has replaced the rows, so the view selects whatever entry now lies at that point. With the test's alpha folder holding files 1, 2 and 3, its own entries fill the rows where alpha was shown, so a stray highlight like this can actually land on a row.

I could clear the selection after the release, or suppress the release event entirely. Clearing afterwards would flicker, and it would also wipe a selection that fill sets on purpose. Suppressing the release in mouseReleaseEvent would skip the base class's own bookkeeping. selectionCommand is the narrow hook: it is where the view asks what a given event should do to the selection. So I'll set a flag, opened_by_double_click, when a double click actually opens an item. While the flag is set, selectionCommand answers NoUpdate for a MouseButtonRelease event, and defers to the base class for everything else. mouseReleaseEvent calls the base first and then clears the flag. mousePressEvent also clears it, as a guard in case a release never arrives, for example when a modal dialog or a focus change swallows it. The flag is only set when itemFromIndex returns an item, so a double click on empty space or with another button leaves normal behaviour alone.

For the date column, QLocale::toString(QDateTime, ShortFormat) includes seconds in some locales. I'll build the text from the short date and the short time joined by a space, in a small time_text helper. It returns an empty string for an invalid time, which is what lastModified gives when the file cannot be read.

setDirectory currently normalises the folder and goes straight on to resolve it and refill. I'll compare the normalised path with current_directory case-insensitively and return early when they match, so repeated writes of the same folder don't rebuild the list or reset the highlight. The comparison is on the string before platform::resolve, so a path that only resolves to the same place still refills. That is acceptable.

The header needs the two new mouse overrides, the selectionCommand override and the flag. The test should send events the way the system delivers them: press, release, press, double-click, release. It should then check that after opening alpha no entry in the new listing is selected. It should also check that an ordinary click still selects on release.